The string-helper tests do not yet cover localisation of UI texts. Nothing checks that the app-name placeholder expands to "Pelko Merge" in English, that the join markers between fragments disappear, or that an empty input gives an empty, non-null string. Without such a test, regressions in these texts could go unnoticed.

The string test file checks containment, prefix matching and code units. It never calls toLocalizeString, although user-visible text depends on it. I want a test that pins down its behaviour. I set the language to English with SetLocalizationLanguage, which means including the localization service header. Then I check three things. "Quit {*app*}" must become "Quit Pelko Merge". "Left{++}: {++}Right" must become "Left: Right", so the {++} markers vanish and the text around them is kept exactly. An empty QString must come back empty but not null, because some callers probably treat null and empty differently.

The language setting is global state, so at the end I reset it with an empty string. Otherwise later tests could inherit English. Whether an empty string really restores the default still needs a check in the service. I do not test other languages, because their translation tables would make the test fragile.